When the carriage arrives at a cut, a run key (Return, Space or PageDown) pressed straight away starts the next pass at once. A double tap, or a key pressed a moment too early, can skip a cut entirely. A run key that comes within a short settle time after arrival should do nothing. The operator should be told so under the banner and in the log, and must release the key and press it again. The settle time should be readable from the settings file. Separately, the Settings page should offer a way to correct the settings from a measured test cut.

Today the main window creates the run keys object in connect_pages as a bare `new kerf::RunKeys(this, {...})` and keeps no pointer to it. It is handed callbacks: whether stop needs confirmation, continue the job, whether a run is active, stop, and the page-down key. Nothing tells it when the job starts waiting for the cut, so it cannot know how long ago the carriage arrived. That is why a second press a fraction of a second later is taken as the next pass. I keep the object as `run_keys_`, named "runkeys" so a test can reach it, set a clock on it and change its settle time.

The main window needs to tell the keys when waiting starts and stops. I add `follow_cut_wait()`, called on every `stateChanged`. It calls `waiting_for_cut()` while `stop_needs_confirmation()` is true and `not_waiting()` otherwise. Refusals need somewhere visible, so I add a small `run_key_note_` label under the status banner. A new callback to RunKeys fills it, shows it, refits the banner and logs the text. `follow_cut_wait` hides and clears the note once the wait ends, so it goes with the pass it was about. The settle time comes from the settings file through `read_run_key_settle`. A damaged or out-of-range value is logged, and the default is used rather than refusing to start.

The edge cases come down to exact bounds and key state. A press at exactly the settle time counts, and one a millisecond before it is refused. A refused key that is still held, or that arrives as auto-repeat, must not count later; only a release followed by a fresh press does. Each refused press should be logged once. The test should pin these cases with a fake clock: at once, just before, at, and well after the settle time, plus a refused press that is still held versus one released and pressed again. It should check the note's visibility and text, the log count, and the stage number.

The same header also gains the calibration pieces. There is `setup_calibration`, a `CalibrationPanel` on the Settings page whose history is read with the settings, and `apply_calibration`. That function sets the corrected fields and writes the file, and returns a fault with the fields left as they were. The history is written only when it has entries or the file already carries one. `sound_check_mm_` keeps the test move length as given before it starts, `start_sound_check` runs after the operator says Yes, and `calibration_move_` marks a manual move made for the calibration.